The users filter sheet and the subscription section each read typed whole numbers their own way. The filter sheet rejects a number with stray spaces around it, such as " 12", which the subscription section accepts. Both places should follow one rule so the desk sees the same behaviour everywhere.

Right now UsersFiltersSheet::wholeNumber calls text.toInt(&ok, 10) on the raw text. The subscription section has its own private helper in an anonymous namespace that trims first and then calls toInt. Both use base 10, since that is toInt's default, so the only real difference is the trimming. Because of it, a filter value with a leading or trailing space fails and comes back as nullopt, while the same text typed in the subscription section is accepted. Keeping two copies of the same rule is what let them drift apart.

I'll move the subscription section's version into a shared velmaro_core utility and have both callers use it. The filter sheet's member stays in place as a thin forwarder, so its call sites don't change. The subscription section drops its local copy and includes the shared header. The shared version should keep the trim-then-parse behaviour. A test should check that padded digits parse, and that empty text, letters and mixed input such as "12a" all give no value.